When a hash or set is served from the local cache through rawCommand (HGETALL, HKEYS, HVALS, SMEMBERS), the result is built by the cache's own packing path. It should be exactly the value the server's reply would have produced. That means the same row formatter or generic conversion, and forms that follow the client's options, such as a flat list under phpredis compatibility.

Today the namespace-private answer() in this file turns a kelvoReply into a PHP value, applying the row's formatter or the generic conversion. The stringNode and aggregateNode helpers build replies in request memory. Because all three sit in an anonymous namespace, the collection read code cannot reach them. So for a raw read of a whole hash or set it falls back to packOf(ro)-style packing, and that can differ from what the server path yields. I would rather reuse the real conversion than teach the pack options every reply shape. Faking the reply the server would have sent keeps one code path and honours RESP3 maps and sets and the compatibility flattening for free.

I'll add thin exported wrappers: kelvoLocalStringReply, kelvoLocalAggregateReply and kelvoAnswerLocal. They only forward to the existing helpers, so behaviour on the server path doesn't change. I'll declare them in the header and note that kelvoAnswerLocal frees the reply and returns KELVO_RES_SUCCESS. The caller then builds a map, set or array reply from the cached members. It must report a miss when a hash field's value isn't kept, except for HKEYS. Tests should pin these down: HGETALL under phpredis compatibility giving a flat list, SMEMBERS giving a set under RESP3, and HVALS with an unkept value going to the server.